Script commands such as FinishStart() find their game through one process-wide running-game pointer. Tests have to swap that global in and out around each call. A Lua host should act on the game tied to it, and a host with no game should do nothing.

Today this race course test saves the global running game with SetRunningGame(&rig.game), runs FinishStart() through rig.host, and puts the old pointer back afterwards. That works only because there is one global. If the test fails partway, or a second host runs, the global can point at the wrong game. The police manager and the replay script have the same global-state coupling: PoliceState() is a static, and SetReplayScriptContext sets a static too. The fix is to look the game up from the lua_State, through a registry-keyed pointer set by BindScriptGame. I prefer this to keeping a scoped global guard, because the binding belongs to the host. Nothing needs restoring, and an unbound host simply finds nothing.

In this test I bind rig.game to rig.host's state once before FinishStart() and drop the save and restore. The include for krScriptGame is needed. The test should still pin down that both racers are registered, so finish->racers has size 2 after FinishStart(). The sibling finish test probably covers the case where no game is bound to the host.